Every GUI test that needs a signed-in user repeats the same four-step login ritual in its setup, and it pulls in two core headers just to do it. I want signing in as a given email and password to be one call that reports success or failure. Then tests and the search benchmark stay short and agree with each other.

Right now this test's initTestCase queues a handler with OnNextLoginDialog that calls PressLogin on the TResourcelessLoginForm with the doctor's email and password. It then asserts LoginIsCorrectDlg() and calls CarregarRespostaDoLoginNasVariaveis(). Only this login block needs core/resourcelessloginform.h and core/signin.h. The same block is copied across many test files and the benchmark, and the only differences are the email, the password and the benchmark's handling of a failed sign-in.

I'll add a helper in support/logindriver next to PressLogin. It takes an email and a password, runs the same sequence, and returns false if LoginIsCorrectDlg fails, so it never loads the session. Returning a bool rather than asserting inside lets the benchmark print "sign-in failed" and exit. Tests wrap the call in QVERIFY. The helper can capture both strings by value or by reference, because the handler runs inside LoginIsCorrectDlg before the helper returns. Once the block is gone, this file drops both core includes. I still need to check that nothing else in it uses them. The setup keeps fixing relogio afterwards. Each existing test's login assertions cover the behaviour.